Factoring many trinomials is slower than it should be, whether they come from standard input line by line or as three command-line arguments. Almost every coefficient people type is a plain whole number. Yet each field still goes through the general number reader, which turns it into a text object first. I want ordinary integer coefficients handled quickly. The results must stay exactly the same as today: the same wrap to the low 32 bits for A and B, the same saturation for C, and the same messages. Anything unusual should still be read the way it is now.

Today `coefficients_of` takes three `Text` references. It runs each one through `typed_line_value`, then through `coefficient_keeping_low_32_bits` for A and B, and through `coefficient_saturating_to_minimum` for C. `factor_input_lines` keeps three `Text` buffers, `a`, `b` and `c`, and assigns every split field into them before the call. `factor_arguments` builds three temporary `Text` objects from `as_typed` of each argument. So every field of every line pays for a copy into a `Text` and for the full number reader. That cost buys nothing when the field is just digits, which is probably the usual case.

I'll change `coefficients_of` to take `std::string_view`. It first tries a narrow parse, `plain_decimal_integer`, which yields an `std::int64_t` when the field is a simple decimal integer and nothing otherwise. When that parse succeeds, A and B take `low_32_bits` and C takes `saturated_to_minimum`. When it fails, the field goes through the old path, built into a `Text` only then. I keep the general reader as the fallback rather than widening the fast parse. That leaves every non-plain form, and any value the narrow parse declines such as one too big for 64 bits, with exactly today's behaviour. The `Text` buffers in `factor_input_lines` go away, and both callers pass the views directly.

The risk is that the two paths disagree. `low_32_bits` must give what `coefficient_keeping_low_32_bits` gives for the same integer. `saturated_to_minimum` must match `coefficient_saturating_to_minimum`, including the values just outside the `int32_t` range. I still need to check what the reader does with a leading plus or minus sign, leading zeros and `-0`. If the fast parse accepts any of those, it has to read them the same way. The views must also stay alive through the call. `fields.first` and the results of `as_typed` both outlive it here, but I should check what `as_typed` returns for an argument.

Tests should compare the fast path against the old route for small values and for values at and just past the 32-bit and 64-bit limits, for both A and B and for C. They should also show that non-plain inputs still give the same coefficients. A zero A must still give "il coefficiente A vale 0" for lines and the usage error for arguments.